Today the adjusted camera frames go only to the V4L2 companion device, so programs that read cameras through PipeWire cannot see the corrected picture. The same adjusted frames should also appear as a camera in the user's PipeWire session, under the companion's name, whenever a session exists. Without a session, everything should keep working as it does now.

The grabber's callback currently runs the colour processor on the buffer in place. It then returns early when there is no companion, or E_NOINTERFACE when a companion was found but its node did not open. Otherwise it sends a one-time size header and passes the frame to the companion. The only destination is that V4L2 companion. I want a second, optional destination: a frame publisher that the session creates and hands to SetUp. SetUp already runs before the callback is connected and after it is removed, so storing the pointer there follows the existing thread contract and needs no extra locking.

I give SetUp a trailing parameter that defaults to null, so other callers keep compiling. The publish step must come before the companion checks. If it came after them, the early returns would cut off PipeWire frames whenever no companion exists. The frame is published after ProcessFrame, so PipeWire receives the adjusted picture. The session side still needs work. The camera can only start once the width is known, with a four-byte-aligned stride. It must be dropped if Start fails, and reset in Teardown. The device enumerator should also stop listing our own PipeWire node. A test should pin down that frames reach the publisher with no companion, that they arrive adjusted, and that a null publisher changes nothing.